The camera info screen runs the whole firmware update itself. That covers reading the serial number and version, checking that the starting version is known, sending the package, the watchdog, spotting the camera when it comes back, and deciding success or failure. Because all of this lives in one widget, the update rules can only be tested by driving the screen and reading log lines. I want those rules to live on their own, so they can be tested without any UI. The screen should only show what happens: labels, the loading view, toasts, the failure alert and closing. Behaviour the user sees must not change.

Today QCameraInfoVC holds device_, lastVersion_, installing_, transferAccepted_, cameraAway_ and its own QTimer with totalTime_ and tickInterval_. It reads the serial number and version through device_ and trims the zero padding with displayText. showInstallHud refuses while platform_.firmwareInstalling() is set, and shows kVersionUnknown when lastVersion_ is empty. Otherwise it starts the timer, raises the platform flag, fails at once if the camera is not open or the package file is empty, and then calls startUpgrade. On attach it waits reattachDelayMs and compares serial numbers. If an installation is running it waits verifyDelayMs, then checks getState (it must be 1), and then checks that the version differs from lastVersion_. On removal with a matching locationID, a transfer that has not been accepted yet counts as a failure and sets cameraAway_. Otherwise, if nothing is installing and the screen is on top, it closes the sheet and alert and pops to root.

All of this is a state machine sitting inside a widget. The tests can only observe it through labels, toasts, log strings such as "CameraInfo, getState, 0, 1", and the screen's lastVersion() and isTimerRunning(). The platform flag also has to be cleared by hand on every exit path, including the destructor. I will move the rules into a FirmwareInstallation object. It owns the device and the platform flag, and it reports what happens through signals: serialNumberRead, versionRead, refusedForUnknownVersion, transferStarted, verifying, failed, completed, timedOut and cameraLeft. The screen keeps only the presentation. The labels are connected directly. transferStarted shows the loading view and verifying removes it. failed goes to upgradeFailed. completed and timedOut end in a new closeOnTop helper, which keeps the window pointer before popToRoot so the toast outlives the screen.

I could have simply split showInstallHud and the attach handler into smaller methods on the screen. That would still tie every rule to a QWidget, the navigation stack and the HUD. Signals let the model's tests watch the outcomes directly, and the screen test shrinks to checking the wiring. The check flow stays with the screen, because it deals with the network and the upgrade sheet. It only asks the installation to reread the version, calls needVersionUpgradeRequest when that read finishes, and takes reportedVersion() for the request.

Several edge cases have to survive the move. The installation must still clear the platform flag when it is destroyed mid-install, since the screen's destructor will no longer do it. The "camera left during transfer, then came back" path has to keep swapping the device so that Retry sends the package to the new handle. The removal case that pops to root must still be skipped while an installation is running. I will keep the isTopScreen test in the screen. Attach is only forwarded while the screen is on top, and the cameraLeft handler checks isTopScreen before it closes the sheet and alert. Removal is forwarded every time, because the model decides whether the location matches and whether this counts as a failed transfer. On timeout the loading view must go before the screen closes with kUpdateFailed.

Other code must change with it. Every use of device_ becomes device(). The screen drops the QFile include, debugForm and displayText, because that trimming moves into the model. The watchdog accessors also move: the test replaces isTimerRunning with installation().isWatchdogRunning(). The test that compared lastVersion() and log lines loses those assertions. The unknown-version test shrinks to one case, since the model's own tests now cover the reference-version rule.

The screen tests should still pin down that the name, serial number and version appear as plain text. The full update should end on root with "Update Complete". A same-version restart should show the failure alert, with no loading view and no running watchdog. An unknown version should show the kVersionUnknown toast and start nothing.